When the explore screen's left pane is dragged as narrow as the splitter allows, some of its contents run past the pane's right edge and get cut off. The content column can end up wider than the visible area, and individual controls spill out, depending on which creative mode is chosen. The narrowest pane should still show everything whole, in every creative mode, so users who give the results more room lose nothing. The Retry button on a failed generation should also be a small, secondary button, shorter than Generate Song, with its text never clipped.

The explore view's left side is a scroll area inside a QSplitter, and each creative mode fills it with a different set of controls. The splitter stops the pane at some minimum width. Nothing ties that minimum to what the content actually needs, so I expect the content widget, or some child with a wide minimum or unwrapped text, to be wider than the viewport at that point. I still need to find which widgets are at fault in each mode. The likely culprits are long labels and fixed-width rows. The error row's Retry button probably takes the same primary styling as Generate, which makes it too tall and may squeeze its label.

I want the test to reach the narrowest width the way a user does, not by calling setSizes. So I press on handle(1), move it 400 pixels left and release, which lets the splitter apply its own minimum. I then check that the pane is still at least 280 wide, so a fix can't just let the pane shrink to nothing. After that, the scroll area's widget must be no wider than its viewport. I use QTRY_VERIFY2 because relayout after the drag and the mode switch may settle late, and the message prints both widths. Last, I map every child's right edge into the viewport and require it to lie inside. Hidden children and zero-width ones are skipped, since they are not drawn and would only add noise. The failure message names the class and accessible name, so I can tell which control overflows.

The check runs in a loop over CreativeModes::allCases(), calling setCreativeMode and processing events before each drag. Every mode's layout is then tested at the same narrow width. After the first pass the handle is probably already at its stop, so the later drags mostly confirm it stays there. Each mode's fix is then in the view itself: content that wraps or elides instead of forcing width, and a pane minimum that matches what the content needs at its narrowest.

For Retry, the existing animations test already brings up the error row. Right there I add two checks: the Retry button is shorter than Generate Song, and its width is at least the horizontal advance of its text plus 8. That pins both the smaller look and the unclipped label without tying the test to exact pixel sizes. The fix itself is probably a compact button style for Retry; I still need to see how the error row builds it.